The backup writer compresses its output in pieces of 8 MiB that together form a single zlib stream. Nothing checks that such a file unpacks to exactly what was written when the content ends inside a piece, at a piece boundary, or one byte past it, or when a piece cannot be compressed at all. A slip at any of these points would produce a backup that looks fine but cannot be restored. I want these cases covered: plain zlib should read the file as one stream with a valid checksum, and the restore path should read it back in full.

As I read it, the backup goes through a CompressedFileWriter. It takes writes of any size, compresses them in 8 MiB pieces that continue one zlib stream, and reports bytesWritten() and compressedSize(). On the restore side a CompressedFileReader hands the bytes back through read(). The existing tests in TestBackupRestore only touch compression indirectly. The stopped-backup test, for example, checks that the target starts with the zlib header bytes 0x78 0x9c. No test looks at the stream itself.

Piece boundaries are where this kind of code breaks. The writer has to flush correctly between pieces without ending the stream, finish it exactly once at commit(), and keep the adler32 checksum running across all pieces. Incompressible input is another risk, because deflate then emits stored blocks, which are slightly larger than their input. Any output buffer sized on the assumption that compression always shrinks the data could fall short there. I would rather pin this down with a test that builds content around these boundaries than argue about it from the code.

I'll write a data-driven test. For content I need both kinds of input. Repeated invoice-like text compresses well. Noise from a fixed linear congruential generator is reproducible and practically incompressible. The rows are empty content, a few bytes with leading zeros, exactly one piece split into writes of 1000 and the rest, one byte more than a piece in a single write, and a mix of text, noise and text spanning three pieces. That last row is fed through odd write sizes (65536, 7, one piece) so the write boundaries do not line up with the piece boundaries. A list column holds the write sizes, and whatever content remains goes in a final write. That final write can have size zero, so a zero-length write is exercised too.

For the check itself I'd rather not rely on CompressedFileReader alone, because a reader and writer can share a mistake. zlib's uncompress2 decompresses a single stream in one call and verifies the trailer checksum. It also reports how much input it consumed. If that count equals the file size, the file holds exactly one stream with nothing trailing or concatenated after it. I give it an output buffer one byte larger than the content, so any extra output would show up as a size mismatch in the comparison. After that I also run the file through CompressedFileReader in reads of at most 1 MiB, with the same spare byte. I check that the total read equals the content size, which shows the restore path neither stops early nor runs past the end.

On the writer side, after commit() I check that bytesWritten() equals the content size and that compressedSize() equals the file's actual size on disk. The header bytes still have to be 0x78 0x9c. The test writes into a QTemporaryDir, and the writer is scoped so the file is closed before anything reads it.

Beyond the test body, the slot pair has to be declared in the private slots list, and the test needs the zlib header and QTemporaryDir. Depending on what the file already includes, they may need adding. The test also needs access to the writer and reader classes. That build wiring, plus any fix in the writer that a failing row might call for, still needs a look in the rest of the project.